The TGA writer reports an empty or oversized image, and a failed disk write, by throwing, while every other image file path in the project returns a result with a reason. Callers such as WriteTGAFile, background-picture loading and texture loading each wrap their calls in try/catch just to turn the exception back into a result, and the in-memory encoder has no failure value at all. Encoding to memory and writing to a file should report these failures as ordinary results with the same messages. A rejected encode must leave the caller's buffer and any existing file untouched.

Today CheckEncodable throws ImageError for a null image and for one that ImageSizeAllowed rejects. FileOut::put throws with the save file's error text whenever CheckedSaveFile::write fails. WriteTGAFile wraps the check, the open, the encode and the commit in a try block and turns any ImageError into FileResult::Fail. The two EncodeTGA overloads return void and a QByteArray and simply let the exception escape. The resize path in another file works the same way: ResizeInto throws on an oversized target or a failed allocation, and LoadBackgroundPicture and TextureLoad each catch it. The exception exists only to be caught one level up and turned into a FileResult, so I want that result to come out directly.

CheckEncodable becomes a function that returns FileResult. The message texts stay the same, rebuilt with QStringLiteral and arg instead of std::to_string. Both EncodeTGA and WriteTGAFile return early on failure. In EncodeTGA the check runs before MemoryOut is constructed, so a rejected image never resizes or writes the caller's QByteArray. That lets the header promise that out is untouched on failure. I drop the QByteArray-returning overload rather than give it an awkward failure convention. The tests that used it need a small helper that calls the out-parameter form and expects success.

The write-failure path takes more thought. I could keep a flag in FileOut and make put a no-op once it is set. But the comment I want to give FileOut says the first failed write stops all later ones and that commit then reports it. That only holds if CheckedSaveFile records the error and itself refuses further writes after it. I still need to check that in its implementation, and also check that commit fails whenever an error is recorded. If both are true, put can just call write and ignore its return value. FileOut::ok reports whether error() is still empty, and MemoryOut::ok always returns true.

Encode checks out.ok() after each row and returns as soon as it is false, so a failing disk does not get the rest of the pixels pushed at it. It also skips the extension area and footer in that case. That is acceptable only because commit then fails and the half-written file is never kept. The rows, extension and footer bytes are otherwise produced exactly as before.

The resize functions move to FileResult in the same way, and both callers lose their try/catch. ResizeInto returns Fail for an oversized target, for a null output image, and for ResampleInto returning false. That last case means ResampleInto needs to return a bool, so that change comes along. I put the FilterSupport call ahead of the size check. How FilterSupport rejects an unknown filter still needs a look, since it may still throw. The image_error include goes away from the TGA source and its test. I probably need to check whether anything else still uses ImageError before removing the header itself.

The test should cover both rejection cases, a null image and a 40000 x 1 ARGB32 image. For each it should check the exact reason text from EncodeTGA, check that a QByteArray preset to "untouched" is unchanged afterwards, and check that WriteTGAFile fails with the same reason for alpha true and false. It should also confirm that the existing file written earlier keeps its bytes. The existing assertion that writing into a missing directory fails stays. A true mid-write disk failure is hard to provoke in a unit test, so I rely on reading the CheckedSaveFile code for that path.